The expected refusal messages in the static-address test table are hard to read. Several long strings are split across adjacent literals at odd points, with a single word such as "is", "host" or "Address:" left alone on its own line. The text still compiles to the same message, but anyone reviewing or updating these expectations has to piece the sentence back together in their head. The literals should be rejoined so each message reads naturally. The expected text must not change.

In TEST(InputCheck, StaticAddressRefusalsSayTheRuleBroken), each table row pairs an address, mask and gateway with an expected error key and, in some rows, the full message the user should see. Four messages are spread across three adjacent string literals. The middle literal holds only one word: "is " in the network address case, "host " in the broadcast and gateway-network cases, and "Address: " in the gateway-outside-subnet case. The fragments concatenate correctly, so the test means the right thing. It just reads badly, most likely because a formatter wrapped the lines and then the wrap was frozen in place.

I am folding each lone word into the literal after it, so every message becomes two literals that break at a natural point. I am keeping the first literal of each pair exactly as it is, because its end still falls sensibly inside the sentence. That keeps the edit small and easy to check. The one real risk is whitespace. Each fragment except the last ends in a trailing space, and those spaces must stay where they are so the joined text is byte-for-byte identical. For example, "(the " followed by "host part is all ones)" must still read "(the host part is all ones)", with no doubled or missing space.

The rows for the gapped mask, the no-hosts mask, the gateway-is-broadcast case and the local adapter's address stay as they are. No other code needs to change, because this is purely a source-layout cleanup of test data. The existing assertions still pin down the exact refusal text. If the test passes unchanged afterwards, that confirms the expected strings were not altered.